The history CSV row builds its world counts and its "other" column by its own route. It re-reads report field text per world and decides which records belong to the world table with a local copy of ShowCounts' rule. The report does the same work a different way, so the two can drift apart. The CSV row should take its world counts, totals and unlisted total from the same counting the report uses, with unchanged output.

Right now HistoryCsvRow turns reply.records into a MemoryFieldSet through ReplyFields and computes Totals with CalcTotals. It appends fields.TextOf for each entry in WorldStringTable. For the "other" column it loops over the records, looks up a field named "edt" + name + "Qty", and adds the count when FindField returns kNoField. That is a copy of ShowCounts' rule, named in a comment. The report builder is moving to a shared FieldCounts value, so this file should read from that value too and stop keeping its own version of the rule. I'll call CountsOfReply, take the totals from counts.totals, write each entry of counts.worlds as a number, and leave the cell empty when it equals kNotMeasured. The "other" column comes from UnlistedTotal, which returns an optional: empty when no record is unlisted, and the sum otherwise.

Edge cases to watch. An unlisted record whose count is zero must still give "0" and not an empty cell, as anyOther does today. A world that is not measured must give an empty cell. The old code copied the field text as it was. A test should also check that the totals and the column order stay the same.